The application state object holds too much. Runtime installation lives on it: it starts a version check, keeps the current runtime progress or failure message, and raises a signal when that message changes. The same object also holds the agent list, the selection and the open conversation. This makes it hard to reason about and to test each concern on its own. Runtime installation should be a part of its own that the app state owns and exposes. The installation tests, which check progress, failure and one-at-a-time behaviour, should drive and observe that part directly.

Right now the runtime installation tests go through AppState for everything. `install` calls `m_state->checkRuntime(version)` and then waits, up to 20000 ms, until `m_state->runtimeMessage()` is empty or in the Failed state. The init code connects `AppState::runtimeMessageChanged` so that each report is appended to `m_reports`. The assertions compare `runtimeMessage()` with `std::nullopt` or with a Failed `RuntimeMessage` carrying the version. The app state source also holds the runtime code: `setRuntimeMessage`, `runtimeMessageValue`, a `runtimeProgress` helper and a `chromiumURL` builder. These sit next to agent selection and agent refresh.

The need is structural. AppState is being broken into owned parts. Agent listing moves behind `m_agentList`. The conversation moves behind `m_conversation`, which the other test now reaches through `conversation()->messages()`. Runtime installation should follow the same pattern. It becomes an object held by AppState and reached through `runtimeInstaller()`, with `checkRuntime`, `message`, `setMessage` and a `messageChanged` signal. Once the runtime code moves there, the helper namespace, `runtimeMessageValue`, `setRuntimeMessage` and the runtime includes can leave the app state file.

I could keep thin forwarding methods on AppState, such as a `checkRuntime` that calls the installer and a `runtimeMessageChanged` signal that re-emits. I'd rather not. Forwarding keeps the wide surface that this split is meant to shrink, and it adds a second signal that would have to stay in step with the first. Callers get the installer and talk to it. The QML side probably needs the same treatment, so its bindings to the runtime message property still need a look. The bootstrap path that reacts to `runtime_version` also has to call the installer now.

In this test file the changes are mechanical. Every `checkRuntime` call goes through `runtimeInstaller()`. Every `runtimeMessage()` read becomes `runtimeInstaller()->message()`. The connect in init points at `RuntimeInstaller::messageChanged` on the installer pointer rather than at the AppState signal. That connect matters most: if it stays on a signal that no longer fires, `m_reports` stays empty and any assertions on the report sequence fail. Connecting to the installer object also relies on the installer living as long as `m_state`. That holds as long as AppState owns it for its whole lifetime, which is worth confirming.

The edge cases the tests already cover should keep their meaning through the move. A failed package leaves the finished python package in place and leaves the installed code at 1.0.0. A retry after clearing faults downloads both packages again, python and chromium, and installs 2.1.0. A transfer timeout or size limit ends in Failed for 2.6.0 and keeps the old agent files. Two back-to-back `checkRuntime` calls for 2.5.0 produce exactly one request to the runtime_version endpoint. After that, a check for the installed 2.5.0 and for the older 1.0.0 sends nothing and leaves the message empty. The one-at-a-time guard and the not-newer check have to live inside the installer, not in AppState, or these tests would pass only by accident.

Another test pins down the split from the outside. It sets a Downloading message for 9.9.9 through `setMessage` and spies on the installer's `messageChanged`. Then it checks that a bootstrap announcing the same version emits nothing. So the installer must treat a running install of that version as already in progress. A disabled or unconfigured bootstrap must also leave `message()` empty.